Several loopback GUI test suites, including the settings one, each carry their own copy of the screenshot-saving code used when TT_SCREENSHOT_DIR is set. The copies have to be kept identical by hand. Screenshot capture should behave the same in every suite and be easy to adjust in one spot.

Today the SavesScreenshotsWhenAsked test in the settings suite defines a local save lambda. It waits 300 ms with QTest::qWait, grabs the widget, and writes out + "/" + name + ".png". The chat, notices and demo-registration suites contain the same lambda word for word. Any change to the delay, naming or saving would have to be made four times, and the copies could easily drift apart.

I'll move that body into a shared helper, saveScreenshot(out, window, name), declared in a new Screenshots.h that each suite includes. I'm keeping a thin local save lambda that forwards to the helper, so the rest of each test body stays the same. The helper probably should keep the same 300 ms wait and path format, so the output files stay as they were. The skip when TT_SCREENSHOT_DIR is empty stays in each test. The helper's source file probably needs adding to the test build as well. A meaningful check is that, with the variable set, each suite still writes its named PNGs into that directory.